A full run computes every fingering one after another on a single core, and each fingering sweeps the air column many times. On instruments with many fingerings the wait is long even though most machines have at least two cores sitting idle. The run should use a second core when one is available. The output must not change: the result files and the console must still get each fingering's lines whole and in fingering order, and they must still be flushed fingering by fingering so the editor can read partial results while the run goes on or after it is stopped.

Today runEngine walks the fingerings from first to f.NTESS. For each one it calls resonancePass and criteriaPass, and both write straight to the result files and the console. After each fingering it flushes all five result files and the console. Because the passes write as they compute, computation and output are fused, so two fingerings cannot run at once without their lines interleaving. The data file name is also a local constant, kDataFile. That name is baked into prepare's error message as "mibo25.dat" as well.

The passes are being split. They will fill a FingeringRecord, holding the messages and results, and reportFingering will turn a record into file and console lines. With that split, the loop here becomes a call to computeInOrder. It takes the range, a thread count, and a callback that reports one record and then does the same flushing as before, so the on-disk behaviour stays fingering-by-fingering. I pick two threads when std::thread::hardware_concurrency() reports at least 2, and otherwise one. hardware_concurrency can return 0, and then we fall back to 1. I am not scaling to every core because ordered output means a fast worker just waits on the next slot, and two probably covers most of the gain. The callback has to run in fingering order and on one thread at a time, since it touches the shared streams. I still need to check that computeInOrder guarantees this. Each worker probably needs its own working state rather than sharing m's scratch areas. That needs a look in ordered.h.

Alongside this, kDataFile gives way to a shared kInstrumentFile, which I assume lives in a common header. prepare now takes the file name, so its error message names the real file. The fuzz harness and the tests move to the new pass signatures. A test should check that a two-thread run produces byte-identical result files to a one-thread run, and that lines come out in fingering order.